When a Mars surface feature is shown on the map, its size, latitude and longitude are written just below the map view. The bottom band's popups sit in that area and cover almost all of the line: only the end of the longitude shows. The three values should stay readable over the bottom of the view itself, without running into one another or past the view's edges. This must also hold when the view is narrow.

FormatMapFeature draws the panel's three strings at one y, computed as view.y + view.height + 2 * v. That puts them below the view, where the bottom band's popups cover them. The x positions are fixed multiples of h: view.x + h, then 100 * h, then 163 * h. So on a narrow view the longitude can run past the right edge, and a long size string can overlap the latitude. I'll move the text inside the view. I'll fill a band of the window's system colour (platform::kColorWindow) along the view's bottom edge so the map doesn't show through, and write the text on that band. Line height comes from StringBox of the size text. Text widths come from CharsWidth.

If the three widths plus two gaps and two margins fit in view.width, they go on one line. Otherwise the band is two lines tall and the size moves up to the first line. The size stays at the left, and the longitude is right-aligned against the right edge. The latitude tries to keep its old 100 * h column. It is pulled left if it would hit the longitude, but never past the end of the size, or past the left margin when there are two lines. On a view too narrow even for latitude and longitude together, the max wins and they may still touch. That is acceptable.

A test should pin down three things: the band lies within the view, the longitude ends inside it, and on a narrow view nothing on one line overlaps. Font and colour are restored afterwards as before.